Print definition files are only ever tested as the format describes them: every value on its own line, each line ended by CR LF. Files written or edited by other programs often end lines with a bare LF or a lone CR, and often have nothing after the last line. Such a file should load exactly as its CR LF twin does: the same fit-to-page setting, widths and lists, with no error. A column name's trailing blanks belong to the name and must survive. Otherwise a user's saved layout is rejected or quietly changed.

The test helper definitionFile builds a file by appending each line's Latin-1 bytes followed by "\r\n". So every existing case hands loadPrintDefinition a file with CR LF after every line, including the last one. Nothing pins down what the loader does with LF alone, a lone CR, or a missing final line end. I still need to look at how loadPrintDefinition splits its input. If it splits on CR LF, or strips whitespace to get rid of a stray CR, then LF files would run together, CR files would become one line, and names like "off FGM/G    " would lose their blanks. The fix in the loader has to treat CR LF, LF and lone CR each as one line end. It must take a CR LF pair as a single break, not as a break followed by an empty line. A missing end after the last line must not drop that line or add an empty one. Trimming is out, because trailing blanks are part of a name.

For the tests, I would rather widen the existing helper than write a second one. It gets a lineEnd parameter that defaults to "\r\n" and an end-of-last-line flag that defaults to true, so every existing call keeps producing the same bytes. When the flag is false, the helper chops the last line end off. That gives a data-driven test covering all three line ends, each with and without a final end: six rows, one file.

The file content is chosen to exercise the awkward spots. "FALSE" gives fitToPage off. Padded numbers "  132" and "   60" give the maximum and minimum characters, with leading blanks that the number parsing must already accept. A negative width goes on "year". The name "off FGM/G    " has trailing blanks and appears both in the width section and the available list. The last line, "% shoot", is the one that loses its line end in half the rows. If the final line were dropped or merged, PrintList would not equal {"year", "% shoot"}. If blanks were trimmed, the printWidth lookup and the AvailableList comparison would fail. The test starts from prepared(Family::Teams), like its neighbours, and reports the error text through QVERIFY2 so a rejection says why.

What the test must pin down is that each variant yields no error and identical state. That covers fitToPage, maximumCharacters, minimumCharacters, both widths, AvailableList and PrintList. The CR LF row with a final end is the baseline showing the test itself is right. The round-trip and bad-file tests keep using the default helper arguments, so their expectations should not move.